The BBBoss playthrough test has a comment saying "That crate" is held on the west pad out of the blasts. Its referent is vague. It should say plainly which crate it is (the one from the door pad) and that it is armed. Readers should be able to follow the scripted moves without guessing.

In the test, a door's position is checked until it rises more than 1.0 above its shut height within two seconds. Then the comment says "That crate" stays in hand as bombs hit the switches. The code after it runs the "150 A x<4.6" moves, expects the tutorial_bosshit picture, and fetches the carried crate into a variable named armed. "That crate" refers back across the door check, so it is unclear which crate is meant. It also fails to say the crate is armed, which the variable name shows matters.

I am only rewording the comment to name the door pad's crate and state that it is armed. The assertions and move script stay as they are, so behaviour does not change and no test needs to change. Since other files may be edited at the same time, the nearby comments probably need a look for the same vague wording.